When an attendance update run is killed before its rename, it leaves an old "Update ….PDU.part" working copy behind. The next run, even a day later, correctly keeps that copy while its cache still names it, and then settles the cache. But the stale copy stays on disk until yet another run happens. The leftover should be removed by the same run that settles it, so old partial files don't pile up between runs.

Right now `StartUpdate` sweeps old working copies before the cache is opened. It has to spare any `.part` file the cache might still name, and the test checks this: the two-day-old copy survives `StartUpdate`. `SetAttendanceDatabase` then settles the pending entry, and `OldCode` for "PERIOD_ATT"/"1001" reads as null. Nothing looks at the leftover again during that run. The test therefore needs a second `StartUpdate` just to see the file go, which in practice means another full day. I don't want to drop the guard in the first sweep, because deleting a file the cache still references is the bug that guard prevents. Instead, the removal should happen later in the same run, once settlement makes the copy unreferenced. Probably that means sweeping again after settling, or at finish, and I need to check the run flow to find the right spot.

In the test, the braces around the `QFile` that backdates the file become a plain `QFile` with an explicit `close()`. The existence check right after `StartUpdate` stays, with a comment that this sweep runs before the cache is opened. I replace the manual create, finish and second-sweep sequence with a single `SendInUpdateRun(next, dir.path())`. That helper presumably drives a normal run and asserts the file is gone by its end. I should confirm it also still checks the published contents for the "1001 09/01/2026 3 A" row, since the old inline check goes away.